Clicking any row control that is not the check box currently deletes that row's item. Only the row's remove button should delete an item. A click that arrives from some other control of the row, or from a control added later, must not lose the user's data.

Today rowButtonClicked finds the row for the sender and reads its tag. If the tag equals the local checkBoxTag of 1, it toggles completion. Every other tag falls through to endTitleEditing and removeEntryAtIndex. Removal is therefore the default for any clicked control, which is dangerous. The cell also keeps its own copy of the tags: it sets the check box's tag to a bare 1 and has a private removeButtonTag of 2. Nothing ties the two sides together, so they could silently drift apart.

I'll make the cell class own both tags as public constants, checkBoxTag and removeButtonTag. The cell will set its tags from them, and ListCore will compare against them. I'll delete the local constants on both sides. Removal then needs an explicit match on removeButtonTag, and any other tag just returns. The check box path and the editing-before-removal order stay as they are. A test should check three things: clicking the remove button removes the row, clicking the check box toggles it, and a sender with an unknown tag leaves the list unchanged.